The signature form, like several other theme-form dialogs, wraps constructor initializer lists, window-flag expressions and boolean conditions at a narrower width than the project's current formatting setting. That leaves these sources out of step with the formatter, so every formatter run produces noise. Reflow this file to the wider line limit so it matches the formatter's output with no change in behaviour.

In this file the TfrmSignature constructor splits its initializer list onto a second line after the parameter list. The setWindowFlags call breaks after CustomizeWindowHint at a point that fits an older, shorter limit. In actAcceptUpdate, the enabled expression is broken after the second && operand. Sibling forms such as TfrmColorLegend, TfrmGeoValidation, TfrmCrashDialog, TfrmPermitConfig and TfrmAddPermit have the same pattern and get the same reflow. The cause is the project's formatter config: its column limit is wider than the one these files were wrapped for. The column width itself is set elsewhere, and I should confirm the exact value there, not guess it.

I'm not hand-picking break points. I want exactly what the formatter emits. The constructor header fits on one line. The window flags rejoin so the line break falls after WindowTitleHint, with the operator trailing. The long boolean in actAcceptUpdate is too long to sit beside `=`, so the formatter moves the whole right-hand side to the next indented line rather than splitting at &&. None of this touches tokens: the flag set, the NumberOfTablePoints() > 20 threshold and the button enabling all stay identical. No new test is needed. The checks that matter are that the build is unchanged and that a formatter dry run over these files reports no differences.